After the body's X or B box is edited, the page still records "bystanders" — what the moved ends arrived on — so that typing the old value back moves only what the ends carried. That behaviour is unwanted. Editing the body should only offer to move attached ends, and apply the move if confirmed, with nothing left behind.

Right now, in leave_body_box, when kBoxX or kBoxB changes I compute the moves with model::body_end_moves, ask the user, and apply them if confirmed, then refresh through port_. After that branch, whatever the answer, I call model::note_body_end_bystanders with the old and new values and the moves. If the user declines, I first clear the vector so the note sees no moves. That call is the whole bystander mechanism here, and the else branch that empties the vector exists only to feed it.

I'm dropping the bystander call and the else branch that clears moves. With nothing after the if, moves is never changed again, so it can be const. The question, the apply, and the two port_ refreshes stay as they are. I still need to check whether note_body_end_bystanders, and any state it keeps, has other callers or can be removed from the model too. A test should check that changing X, confirming, then typing the old X back treats the reverse edit like any fresh edit, with no leftover bystander effect. A declined move should leave the model untouched.